A combo box created with CBS_UPPERCASE or CBS_LOWERCASE does not change the case of typed text. Its edit field takes input exactly as typed. The case styles should carry through to the edit field so an uppercase combo shows "Q" when the user types 'q', the same as on Windows.

In OnCreate, when the combo is not a CBS_DROPDOWNLIST, I create the child "Edit" with a fixed style of WS_CHILD | WS_VISIBLE | ES_AUTOHSCROLL. The combo's own style is in hand there through `style`, but CBS_UPPERCASE and CBS_LOWERCASE are never looked at, so they have no effect. The simplest fix is to build the edit's style from the combo's: add ES_UPPERCASE when CBS_UPPERCASE is set and ES_LOWERCASE when CBS_LOWERCASE is set. The edit control then folds the case itself. I could instead filter WM_CHAR in the combo's edit subclass, but that would duplicate logic the edit probably already has, and the edit's style bits would not match what Windows reports. Dropdown-list combos have no edit field and stay as they are.

A test should check three things. The uppercase combo's edit carries ES_UPPERCASE. Typing 'q' into it yields "Q" in the combo's text. A plain CBS_DROPDOWN edit has neither case bit.